The benchmarks for real_spectrum, its parallel and SSE2 variants, and the reference FFTW path all copy the input into a std::vector and run in place on it. That vector's alignment is whatever the allocator hands back. FFTW allocates its own arrays on cache-line boundaries, and so does the real program's sample block, so the benchmark is not measuring what production sees. Wide vector loads can straddle cache lines and skew the per_NlogN numbers. Each benchmark's working array should start on a 64-byte boundary so the comparisons are fair and match real use.

Each of the four benchmark functions builds the same random input once, then at the top of every iteration memcpys it into a working std::vector<double> a(N) and transforms it in place. std::vector only promises alignof(double). The array can therefore start mid-line, and where it starts can differ between sizes and runs. The program's own sample block is page-aligned and FFTW aligns its buffers, so this benchmark can show split-line penalties that never happen in real use. It can also make per_NlogN jump for reasons that have nothing to do with the caches. In the short-spectrum path I am also putting the stack tables on 64-byte boundaries so no 32-byte access straddles two lines. The working array ought to get the same guarantee.

The code suggests a few options. I could give the vector an aligned allocator, but that is a lot of template boilerplate for four local arrays. I could over-allocate and round the pointer up, but that needs bookkeeping. The simplest choice is a small RAII holder around std::aligned_alloc(64, …) with free in the destructor. It needs a data() accessor so the call sites keep calling a.data() and nothing else in the loops changes. I make it non-copyable so a stray copy cannot double-free. It needs <cstdlib>.

The edge case is aligned_alloc's rule that the size must be a multiple of the alignment. N * sizeof(double) is not always a multiple of 64, so I round it up with (N * sizeof(double) + 63) / 64 * 64. The loops only touch N doubles, so the padding is harmless. The multiply happens in size_t, since sizeof yields size_t. That promotes the arithmetic, so there is no 32-bit overflow at large N. I don't check for a null return. That is acceptable for a benchmark, though a failure would crash at the first memcpy rather than report anything. The input vector can stay a std::vector because it is only read by memcpy.

Nothing else in the benchmark has to change. set_counters and the memcpy-then-transform pattern stay the same, and the header comment should say that every working array now starts on a cache line. Any check is probably just an assertion that a.data() modulo 64 is zero. I should also rerun the sizes and confirm the per_NlogN curves still come out as expected, without claiming in advance how they will look.